In the player's main window, Help > Contents does nothing. The command is guarded but never opens anything, so help pages can only be reached through individual dialogs' Help buttons. Help > Contents should open the help's start page, from which every dialog's page is linked, in the desktop's document viewer.

Today QMPlayerFrame::onHelpContents only calls guard(IdHelpContents) and stops there. Its comment says the pages are reached from the dialogs' Help buttons, so the menu item is a dead end. I want it to open the start page through the global HelpManager by calling help(nullptr, true) when the guard passes. I also check that HelpManager is non-null, so a frame built without a help manager still does nothing instead of crashing. That means including guihelp.h and qmplayerglobals.h in the frame's source.

To test it, the frame test needs the same stub xdg-open on PATH that the guihelp tests already build in their fixture. I'm moving that into a reusable RAII class that the guihelp fixture also uses, rather than copying it. The new test sends IdHelpContents and waits for one detached viewer launch. It checks that the viewer got exactly one argument, and that this argument ends in /../Resources/help/player.html.